The road tests each pick their own time limit when waiting for the app: 8, 10, 20, 30, 60 or 120 seconds, chosen call by call with no shared reason. A slow machine trips the short limits, and the long ones make a real failure take minutes to report. The back-navigation helper even taps the bar up to three times because one tap is not trusted. Waits should follow one timing policy held by the harness, so the scenarios only say what they wait for, and a change in pacing is made in one place.

In this scenario file almost every `road.waitFor` call passes a second argument with a time limit. `answeringReady` waits 60 seconds for the question pages, `nightPage` 20, `examSubjects` and `examStyles` 30, `answerOnPage` 10 for the blue mark of a chosen option, `nextQuestion` and `examQuestion` 30, the reply-log check in `examResult` 30, and `statistics` 30. Some calls, such as the page star check elsewhere, already leave the argument out and take whatever `Road::waitFor` defaults to. So the code already has a default, and the explicit numbers sit beside it with nothing written about why each one differs.

The cause is that the limits were picked one at a time as each step was written, probably set to whatever seemed long enough then. They encode guesses about load speed, not needs of the scenario. A 10-second pixel check and a 60-second page load both depend on the same machine, and the numbers do not scale together. Timing should belong to `Road`, which knows how the window and event loop are pumped.

So I drop the second argument from each wait in this file and let the default apply. I do the same in the sibling scenario files and the gallery test, including the 120-second wait in `bankInstalled` and the 60-second ones around `waitForQuestion` and `openAnswering`. The catch is that the default now governs the slowest steps, the bank download and install and the first answering screen. I still need to check that `Road`'s default is long enough for those. If it is not, it has to be raised or made adaptive in `Road`. I would not keep a few special cases, because that brings back the scattered numbers. The other obvious route is a set of named timeout constants such as short, medium and long. I reject it because the scenarios would still have to judge speed, which is the thing I want out of them.

`backTo` goes the same way. Today it settles, calls `road.back()`, and waits 8 seconds, up to three times, because a screen that reloads may ignore its bar for a moment. That retry only works if `Road::back()` gives up on a tap the bar ignores. I want `back()` to tap once the bar accepts touches, and then one default-length wait for `topScreen()` to change. Whether `back()` already does this still needs a look. If it does not, it must be made to, or dropping the retry turns a flake into a hard failure. A risk in the other direction is a doubled back: if the first tap in the old loop had landed late, a second tap could pop two screens.

While in `examLastQuestion` I rename `wrongLetter` to `wrongChoice`. It returns "B" when the answer is "A" and "A" otherwise. The new name says what it is for, a choice that is not the right one, not what type it returns. Its one caller changes with it. Possibly a helper of the old name exists elsewhere, so that needs a check.

The messages on each assertion stay as they are, so a timeout still says what did not happen and, where it did before, dumps `road.describe()`. The checks worth pinning down are the full exam and practice runs on a slow machine, with no step failing for time, and `backTo` from screens that reload as they reappear, such as the chapter list after a practice result. A deliberately broken step should now fail within the default limit, not after two minutes.